The desktop shell has several rough edges. `--route` answers with the old routing rules and only knows INSIDE, EXTERNAL or CUSTOM_TAB, so it can disagree with what the window really does when the user clicks a link, including links it refuses. An empty `--bundle` or `--defaults`, or a `--screenshot` name that is not a PNG, is accepted without complaint. A preview whose first page failed still exits 0. Unknown option words in the app's settings are silently replaced. Wanted: say each problem on standard error and give an exit status a script can rely on.

Today `--route` prints `rawValue(shell::decideRoute(model.rules, route))`. That is a separate decision from whatever the live window uses for navigation, and it can only answer INSIDE, EXTERNAL or CUSTOM_TAB. The answer the user cares about is what happens when they click a link on the app's first page. So I switch the include to the navigation policy header. I describe the URL as a main-frame navigation request from `model.baseUrl`, made by the user, and print `decisionWord(decideNavigation(...))`. This is the same policy the window consults, so the two cannot drift apart, and REFUSED becomes a possible answer. I update the help text to match. I prefer this to extending `decideRoute`, because two deciders would drift again.

Argument checking is thin. CLI11 lets `--bundle ""` and `--defaults ""` through. An empty defaults path then quietly becomes the standard path, and an empty bundle becomes the current directory. I reject both with a usage error, checking `app.count(...) > 0` so only an explicitly empty value is refused. `--screenshot` accepts any name, yet the window writes PNG. I add a small check for a case-insensitive ".png" ending that needs more than four characters, so a bare ".png" is refused too. All three checks return `kUsage`. Separately, `std::filesystem::absolute(bundle)` can throw. I call the error_code overload instead and report failure with the printable bundle text and `kFailed`, matching the load failures.

Output failures currently turn into status 1 with no message. I put flushing behind one helper that writes "cannot write to standard output" to stderr and returns false. Both the `--route` path and the preview callback use it. The header comment at the top of the file also has to state the new exit statuses.

The preview callback is where a failed first page hides. The window shows its error page and the screenshot or dump succeeds, so scripts see 0. The window is gaining `firstPageFailure()`, which returns the address and the reason. After the dump and flush, I report it on stderr and set a new status, `kPageFailed` = 3. I do this only when the status is still 0, so a failed screenshot or a failed write keeps status 1. Page failure is the weaker, more informative signal, and it should not mask a real shell failure. Both the address and the reason go through `printableText`, since they come from outside.

The model is also gaining a `warnings` list for option words it doesn't know, such as a bar style outside the NAV_ words, and it falls back to a default for each. I print each warning on stderr right after building the model and applying `--base-url`. That way they appear for `--route`, previews and the interactive window alike, without changing the exit status. Other callers of the old routing header and of `safeFileName` probably need a look, since that declaration is leaving the model header.

Tests should cover the following. `--route` with a URL the rules refuse prints REFUSED, and a URL matching an external rule gives the same word the window would act on. `--bundle ""`, `--defaults ""` and `--screenshot out.jpg` each exit 2 with their sentence, while `--screenshot OUT.PNG` is accepted. A preview of an app whose base URL cannot load exits 3 and names the page on stderr. A screenshot that cannot be written still exits 1 even when the page also failed. An unknown toolbar_style produces one warning line and the shell still runs.